Loading large ASCII meshes, such as STL files whose coordinates are written with "%e" or "%f", spends too much time turning number text into doubles. Almost every coordinate is a short decimal with a small exponent, yet each one still goes through the general scan meant for any input. That common form should be parsed much faster. The results must not change: every value must stay correctly rounded, the end pointer must land in the same place, and long, tiny or huge numbers must still come out right. Text with no digits must still give 0.0.

Today text_to_double always calls scan_number to build a full NumberText. After that it either takes a shortcut, when there are at most 15 digits and the scale lies between -22 and 22, or it calls convert_slowly. The shortcut is cheap. The general scan in front of it is not, and it runs on every number, including the plain coordinates that make up nearly all of a mesh file. The shortcut's limits are also stricter than they need to be. What matters for exactness is that the digit value fits in a double without rounding, not that there are 15 or fewer digits.

I plan to put a small reader in front that does everything in one tight pass. It skips white space, reads the sign and the digits before and after the point into a uint64_t, then reads an optional exponent marked e, E, d or D, with a sign and at most 4 digits. It gives up if there are no digits, if there are more than 19 digits (beyond that the sum could overflow), if the exponent is longer, if the digits exceed 2^53, or if the scale is outside ±22. Inside those limits one multiply or divide by kExactPowers gives the correctly rounded result. The limits cover everything the old shortcut accepted, except an exponent written with 5 or more digits, and convert_slowly still gives the right value there. So the fallback in text_to_double only needs to choose between 0.0 and convert_slowly. I would rather add this pre-pass than speed up scan_number itself, because that function still has to handle everything else.

Several edge cases need care. An "e" with no digits after it must leave the end pointer before the "e". A negative zero must still come out as -0.0. A sign with no digits must fall through, so that the end pointer is text and the value is 0.0. Leading zeros count toward the 19 digits, which makes the reader refuse early, but that is still correct. I still need to check that scan_number skips the same white space and accepts d/D exponents in the same way. Otherwise the two paths would disagree on where a number ends.

Tests should compare the result and the end pointer with the slow path at every boundary. That means digit values of 2^53 and 2^53+1, 19 and 20 digits, scales of ±22 and ±23, and 4- and 5-digit exponents. It also means a dangling "e", a "D" exponent, "-0", leading white space, and text with no digits. The test should also feed in typical "%e" and "%f" coordinates, like those from the torus generator.